The period check today writes directly into the whole analysis-conditions record. It sets the period year, month and day, zeroes the hour and minute, and clears and refills the archive file list and its count. Callers that only want to validate a period and build its day-file catalogue have to hand over the entire record. The preprocessing run also has to copy fields out of it because the catalogue can change under it. I want the period check to need only the archive directory and to produce just the dates and the file list, so other code can use and test it without the full conditions record.

Right now checkPeriod takes an AnalysisConditions and mutates it. It copies the year, month and day arrays into periodYear, periodMonth and periodDay, and sets periodHour and periodMinute to zero. It then calls catalogueArchive, which clears archiveFiles and archiveFileCount and appends one path per day built from c.archiveDir. On a mixed-formats or missing-file finding it clears the list and count again. checkPeriodTexts parses the six texts and forwards the same record. The only things these functions really need are the directory to read and a place to put the dates and the files. The rest of the record, and the duplicated count that has to be kept in step with the vector, is incidental coupling.

I'll give the header a small ArchivePeriod that holds the PeriodDates and a vector of file paths, where an empty vector means the period is not set. checkPeriod and checkPeriodTexts will take a const archiveDir string and an ArchivePeriod out-parameter. catalogueArchive will take the directory and the vector directly. With no separate count, the clear-on-rejection step reduces to clearing the vector. I prefer this to keeping AnalysisConditions and narrowing which fields are touched, because the header can then drop its include of the conditions header. The preprocessing side can also work from an ArchiveSelection copied by value instead of its hand-written runInputs copy.

The behaviour has to stay the same. end < start still returns true from catalogueArchive with an empty list, so the problem stays PeriodEndBeforeStart and the list is not cleared again. A non-calendar start or end still fails the catalogue. The last finding still wins in the same order: MissingFile over EndBeforeStart over MixedFormats. checkPeriodTexts must still leave period untouched when a text is refused, because it returns before calling checkPeriod. The caller that wants "untouched" should therefore pass in the current period, which the test helper does.

The hour and minute zeroing disappears from this function. Whoever stores the result into the conditions record, probably a setPeriod on AnalysisConditions, now has to set the dates, zero the hour and minute, copy the files and derive archiveFileCount. That still needs a look, as do the dialog code that calls checkPeriodTexts and anywhere else that relied on checkPeriod writing the record. missingConditions moves to checking selection.period.files.empty() and the directory.

For tests, the existing period tests can go through small helpers that run checkPeriod into an ArchivePeriod and then apply it to the record. They should keep asserting the file list, the count of 1 and of 790 in the multi-year case, zero hour and minute, leap-day and month-boundary catalogues, and that a refused period leaves an empty list. A test of checkPeriodTexts with bad text should confirm that the prior period survives.